The command line and the window scan drives in two different ways. The command-line scanner drives the engine itself and keeps its own summary, so it drifts from the window's scan job. It cannot say why a scan failed, it cannot report when the system runs out of memory, and it gives no warning when a scan leaves folders unread because they are nested too deep. Both front ends should run one shared scan job. That job should report the same outcome everywhere: failure and reason, rows, deleted rows, elapsed time, and any part of the volume left unread, with the complete scan's carving settable per run.

Today `ScanJob` takes its `ProgressSink` by reference in the constructor and holds it as `m_sink` for its whole life. `Run()` takes no arguments. The outcome carries the failure, its reason, the row counts and the cancel flag, but nothing about how long the scan took or what it skipped. A free function, `CountScanRows`, sits beside the job to read the table's counts. The command line's own `RunScan` returns a separate `ScanSummary` with ok, cancelled, rows, deleted and seconds, so it duplicates what the job already knows and loses failure details.

I want the command line to return a `ScanOutcome` from `RunScan` and hand it to `PrintSummary`. For that, the outcome needs two things the job lacked. One is `seconds`, which I measure in `Run` with a steady clock. The other is a `ScanNotes` value for what the walk left unread. `Incomplete()` answers true when `notes.foldersTooDeep` is nonzero. `DescribeScanOutcome` then appends the gaps, and I add `DescribeScanGaps` so the CLI can print the warning on its own line. I also add `kOutOfMemory` so an allocation failure becomes a worded failure instead of an escaping exception. The implementation will catch it around the engine call, which is why it needs `<new>`.

The sink moves from the constructor to `Run(ProgressSink&)`. The job becomes a description of what to scan, and the caller picks the progress display when it runs it. The window passes its dialog sink and the CLI passes its terminal sink. Because of this, `m_sink` becomes a pointer that is set only while running. The callbacks dereference it, and that is fine because they fire only inside `Run`. `Stopped()` has to tolerate a null pointer, since the stop flag can be checked before the sink is attached. Carving options for a complete scan become an optional override, `UseCarveOptions`. When it is not set, the job uses the settings' choice. That lets the CLI apply its own options without touching the settings. I split the per-file-system dispatch into `RunEngine(ScanNotes*)`. NTFS quick and advanced go to `ScanNtfsDrive`, FAT advanced to `AdvancedScanFatDrive`, and FAT quick starts the animated mode itself and passes the notes to `QuickScanFatDrive`, the path that can report folders too deep. `CountScanRows` drops out of the header. Whatever still uses it needs a look, probably just the job's own implementation file.

Edge cases to watch: the stop flag set before the scan begins must still end as a cancel with no mode shown. A failed scan should still fill in `seconds`. The CLI summary should also mention an exFAT volume read from its backup boot region, so where that fact lives in the outcome needs checking.

In the tests, every `ScanJob(drive, advanced, sink).Run()` call becomes `ScanJob(drive, advanced).Run(sink)`, and the existing expectations on modes, steps, statuses and cancels stay as they are. I would add a FAT image with a nesting deeper than the walk allows. That test should pin down that a quick scan sets `foldersTooDeep`, that `Incomplete()` holds, that `DescribeScanGaps` is non-empty, and that it is empty for a normal volume.